When "Success" is pressed on the Fill SYNCHRO page, the confirmation asks only "Are you sure?". It does not say what the button does: it removes from the journal only what every site has read. The window also gives no view of which site has read which fill. An operator cannot tell why changes are still in the journal, or which clone is behind, without looking in the database.

Wanted: the confirmation explains the journal rule before asking. Once the master is connected, the page lists each registered clone with the last of its fills read here and the last master fill it has read, each with its date. The list is read-only.

Today the window test presses SBSuccess and expects the last question to be exactly "Are you sure?". Nothing on the Fill SYNCHRO page reports per-peer progress. The other work under way adds an R$PEERS record of who has read what, a "Sites" section in the CLI status output, and new help text that points the reader to a list "Sites" on the page "Fill SYNCHRO". The window has to back up that promise, and the Success prompt has to tell the operator why some changes survive a Success.

The prompt keeps "Are you sure?" as its closing line and puts the explanation ahead of it. I won't compare the whole question text in this test, because the full wording belongs to the help-text module and will probably grow, for example when it names sites that are behind. The test checks only the stable edges: the question begins with the sentence that "Success" removes only what every site has read, and it ends with a blank line followed by "Are you sure?".

For the list, the page gets a label LPeers and a three-column, read-only grid GPeers placed under the history buttons. Both are filled by showPeers. connectWith calls it after a Local connection. forgetConnection also calls it when the local connection goes, so no stale peers remain on screen. The label carries this site's last fill number, taken from the R$FILLNUMBER generator. That is more useful than a bare "Sites" because the operator can compare it directly with the peer columns. Each cell after the site name shows a fill number with its date in brackets. A database armed by an earlier version may have no R$PEERS table at all. The CLI test shows that a look must not create the table, so showPeers must tolerate its absence and not create it either; that path still needs checking.

The test builds the database by hand. It adds the exchange objects, one clone WEST, one R$PEERS row (4 on 2026-12-01, 6 on 2026-12-02) and the generator set to 7, then connects as Local. It pins the label text "Sites (this site's last fill: 7)", exactly one row reading "WEST", "4 (2026-12-01)", "6 (2026-12-02)", and NoEditTriggers on the grid. Finally it shows tab 3 and takes a screenshot. The new includes cover QTableWidget, QLabel and the acknowledgements header.